SetEntries, which turns a relation-index set into an ordered list of entries, re-tests every member bit through a separate membership helper even though it already holds the byte it is scanning. It should read each bit straight from that byte and yield indices in the same rising order. The comment should also say why that order holds.

SetEntries walks Set.Bytes from byte zero upward and skips bytes that are zero. For each nonzero byte it loops over the eight bits, computes i as byte*8+bit, and adds TZelRltnIdx(i) when i lies between 1 and TZelCatalog::kMaxRltnIdx and RltnIdxInSet(Set, i) is true. That membership test probably re-derives the byte and the mask from i. We already have the byte in hand, so I test Set.Bytes[byte] & (1u << bit) directly. I keep the range check on i, because bit 0 of byte 0 and any bits past kMaxRltnIdx are still not valid relation indices.

The output order stays rising, following byte then bit. I rewrite the comment to say that, and to note that a statement's set holds only a few relations, which is why empty bytes are skipped. A test should check that a set with scattered members, including index 1 and kMaxRltnIdx, comes back in ascending order. It should also check that an empty set comes back empty.